The memory loader tests make their scratch directory with the POSIX mkdtemp call and delete it themselves. That stops them from building or running on Windows, which the project now wants to support alongside the other hosts. They should create and clean up their per-test folder in a portable way, like the other test suites being moved off POSIX-only calls. The read-only import test must also still leave a folder that can be removed.

Right now MemoryLoaderTest's SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and stores the result in directory_. TearDown then calls fs::remove_all. The mkdtemp call is POSIX only, and the cstdlib include is there only for it. Other test files are moving to a shared test::TemporaryFolder helper, so I'll use it here as well and drop SetUp and TearDown. Everything in the fixture, including write() and the tests, already goes through directory_. To keep those call sites unchanged I'll make directory_ a const reference to folder_.path(). The reference has to be declared after folder_ so that folder_ is constructed first. A dangling reference isn't a concern, because both members live as long as the fixture.

ReadOnlyMarksElements is the catch. It leaves an imported file without write permission, and on Windows a read-only file isn't removed along with its folder, so the cleanup would fail or leave the folder behind. At the end of that test I'll add owner_write back with fs::permissions. The assertion about readOnly() still compares against access(W_OK), so root keeps passing there. The other tests need no change. The test itself only has to pin down that the element's readOnly flag matches the file's real writability. Removing the folder cleanly is the helper's job.